Several of our unit test suites split one feature across two small tests. The trace-record tests check each record's line in one test and the local wall clock with its offset in another. The line-fault tests check names and schedule in one test and how replies are mangled in another. Each half only makes sense next to the other, so they read as fragments. I want each feature covered by a single test whose name says everything it checks. Every existing expectation must still hold, with no coverage lost.

Today `TraceRecordTest.OneLinePerRecord` walks a table of records and checks both `TraceListText` and the full `TraceLine`, with the clock printed as "2025-01-07 13:03:07.123 +0000". A separate `WallClockIsLocalTimeWithItsOffset` then runs the same `kWall` through zones such as "CET-1" and expects the day to shift and milliseconds to be cut. In the same way, `LineFaultsTest.NamesAndScheduleFromTheFirstRequest` covers `LineFaultNames`, parsing, `FaultAt` and `NextFaultChange`. `RepliesMangledByKind` then takes one answer frame and mangles it under two `ReplyFaults` settings. The other test files are being folded the same way, so I am doing this one to match.

I merge each pair by dropping the closing brace and the second test's header, so its body continues in the first. I rename the tests to `OneLinePerRecordWithTheLocalTimeAndItsOffset` and `NamesScheduleAndRepliesMangledByKind` so the names cover both halves. I could instead pull the shared setup into a fixture and keep two tests. There is little setup to share here, though, and the other suites are choosing merged tests.

Merging puts both bodies in one scope, so I have to check for name clashes. The second trace half declares `cases`, and the first half's table variable needs a look in case it has the same name. The fault half adds `answer`, `small` and `inside`, which must not collide with earlier locals either. Order matters too. The "+0000" lines must still run in whatever zone the suite sets by default, before the zone cases change it. The zone changes must be undone afterwards so later tests are unaffected. Afterwards, every expectation from both old tests must still be there, and the suite must pass both alone and in a full run.